The machine profile keys help lists each key with a description and its default, but it never says what values a key accepts. A user can't tell whether a key wants a string, a number in some range, a list, a sign, or a mode word until loading fails. Also, the springback formula sits under springback.fixed, where it reads as if it defines only that key. The help should state each key's accepted values, and the formula should sit with the per-degree key.

MachineProfileKeysHelp walks the Keys table and prints each name padded to 25 columns, then the Doc text and "(default …)". Each ProfileKey already carries a Range (a NumberRange with a Text description) and a Target variant that says what kind of field it writes. So the information about accepted values exists, but the help never prints it. I'll add a small visitor over Target. It says "a string" for text fields, "1 or -1" for signs, the two quoted mode words for mode fields, the range text for plain and optional numbers, and "a list of numbers, each" plus the range text for number lists. I'm visiting the variant rather than printing Range.Text every time because text, sign and mode fields probably carry a range that means nothing for them. std::visit also makes this fail to compile if a field kind is added later without words for it.

The output becomes two lines per key. The second line is indented 25 spaces to line up with the docs and reads "<accepted>; default <value>". Any test or doc that quotes the old single-line format needs updating. The springback docs get reworded: fixed becomes "degrees over-bent besides the share per degree", and the formula moves to per_degree. A test should check that a number key shows its range text, a list key shows the "each" wording, and a sign key shows "1 or -1".